Loading a run-length bitmap whose data ends early (for example, an end-of-bitmap mark after a single run) fills the pixels it leaves out with whatever the memory held before. Tiles and pictures then pick up random colours. Those missing pixels should come out as 0, the same on every load. Images too large to allow should be refused rather than decoded.

The tile loader decodes BMP bytes through a local ReadBitmap that returns QImageReader::read() with no argument. PictureBox::LoadPicture uses QImage::fromData. In both cases the decoder allocates the image itself and never clears it. A run-length file that stops early therefore leaves part of the buffer uninitialised. I want one shared decode helper next to BmpShortfall and ReadBitmapFile. It asks the reader for size() and imageFormat() up front, allocates a QImage of exactly that size and format, fills it with 0, and passes it to read(&image). The reader then decodes into the cleared image instead of making a new one. Since I now allocate, I check width × height × max(bitsPerPixel, 8) / 8 against kMaxBitmapFileBytes and return a null image when it is over. I also return null if the allocation fails. If size or format is unknown, I fall back to letting the reader allocate. The format parameter stays optional so LoadPicture can keep guessing the format.

The tile path passes "BMP", and LoadPicture passes nothing. The test should build an 8-bit RLE tile with one run of 10 pixels of index 7 followed by end-of-bitmap. It should dirty the heap with a 0xAB pattern first. Then it checks that the page holds index 7 at the start of the last row (rows are bottom-up) and 0 everywhere else.